Logging a very long message writes all of it: a page's argument or an engine record can run to megabytes, and each one goes whole to the terminal and to anything observing the log. Long records should be cut to a few KiB, never splitting a UTF-8 character, and should say how many bytes were dropped.

Today `write` checks the filter, then passes `message` unchanged to `s.logger->log` as "target: message", and then hands it on to the observer. Nothing bounds its size, so a 10 MiB string costs 10 MiB on stderr and in every observer. I'll add a 4096-byte `record_limit` in the header. Only after the filter passes, and only when the message is longer than the limit, I'll build a shortened copy and point `message` at it. That way both the spdlog sink and the observer get the same shortened text, and short messages cost nothing extra. Cutting inside the sink instead would still leave the observer with the whole string.

`cut_record` starts at `record_limit` and steps back while the byte at that position is a UTF-8 continuation byte, at most three steps, so the cut falls at the start of a character. It then appends " [N bytes cut]", where N is `message.size() - kept`. A test should pin down three cases. A message exactly at the limit stays whole. A 10 MiB message keeps its prefix and reports the exact count. A three-byte character straddling the limit is dropped entirely and reported as 3 bytes. The test should also check that stderr stays small while the recorder sees the exact text.